When a command outside a receipt's booking steps is sent during an open receipt, for example opening the drawer between payment and close, the driver still trusts its remembered receipt state. The next step should read the state from the printer again, because that command may have changed things.

At present EnviaComando_ECF only sends and retries. Nothing there tells a booking step's own frame apart from some other command sent in between. After a step the printer answered, the driver keeps its known state, and the next step (the close, say) skips reading the state. If a drawer opening or some other command went through in between, that knowledge may be stale. The fix is for any command outside a step to drop what the driver knows by calling EsqueceLivros. Read-only commands are the exception, so that state and register reads do not make the driver forget for nothing.

EnviaLancamento's Envia sets fsPassoSeguido for the length of the step and clears it through AoSair, even when an exception is thrown. ComandoDeLeitura treats FS R and a fixed set of two-byte ESC reads as reads. A test opens the drawer between payment and close on the FS600 and expects the state read to come before the close.